When a WireGuard tunnel runs through wireguard-go on Linux, whatever the device prints does not end up in the library's log in its root folder. When something goes wrong with a tunnel, the support bundle has nothing from the device itself. The device's lines should go into the fixed-size binary ring log in the root folder, one record per line. That log must stay readable while it is being written, and each time the tunnel is started again it must carry on from where the last run ended, not start over. I want a test on a real device that proves this.

The existing real-device test, BringsTheDeviceUpAndTakesItDown, starts "qntunnel" inside a throwaway network namespace. It does this from a short-lived thread that calls setns and then StartTunnel. It checks that the link appears, that the adapter key is kept, and that both go away after Stop. Nothing checks where the device's output goes. On Linux that output is the child process's stdout and stderr, so the tunnel side has to read it and append it to the ring log line by line. This test pins down what that has to achieve.

I build the new test on the same pattern: skip when RealDeviceUnavailableReason says so, make a namespace, and make a temporary root. wireguard-go only writes its debug lines when asked, and the child takes its environment from us. So before starting, I set QN_PLATFORM_ROOT to the temporary root and LOG_LEVEL to verbose, and I unset both afterwards. I pass the log path in the options next to the socket folder.

The key point is continuity across restarts. I start and stop the tunnel twice against the same file. Stop must not return until the reader of the device's output has drained and finished. Otherwise the last lines of a run could still be in flight when the next run opens the file, or when the test reads it. That is why the Linux Stop, once the child is reaped, probably has to join whatever thread carries the output. I also keep a check that the file is exactly 1024 × 1024 bytes, so a reopen is not allowed to grow it or truncate it.

I read the file back with ReadRingLog and check the following:
- The read succeeds.
- Sequence numbers run 0, 1, 2, … with no gap or reset at the second start, which is how I see that the second run went on where the first ended.
- No record's text contains a newline, so the output really is split into one record per line.
- Exactly two records contain both "(qntunnel)" and "Device started", one per start. That proves real device output reached the log on each run and was not lost or duplicated.

A partial last line at end of output and over-long lines are concerns for the reading side; this test only guards the visible contract. The collector's readability while a writer is appending is better tested separately with an in-process writer, not with a real device.